The sync command library reads the build-time server address and trust anchor from the build configuration on its own, both for the usage text and for each run. That ties the command code to one build's settings and makes it hard to test or reuse with another server. The built-in server should be handed in by the program's entry point instead.

Right now syncCommandUsage() splices buildInfo::serverURL into the "--server URL" default line. runSyncCommand(options) builds its HttpClientOptions by calling builtInServerOptions(buildInfo::serverURL, buildInfo::extraTrustAnchor) itself and then applies --server and --ca-file on top. So the command code depends on base/BuildInfo.h, and a test cannot drive it against another server or check the usage text without the compiled-in values. I move that dependency up to main. The usage function takes the built-in URL as a string. runSyncCommand takes a ready HttpClientOptions by value and moves it into clientOptions. Passing the finished options, rather than the raw URL and anchor, keeps the override logic inside runSyncCommand unchanged and lets a test supply any base URL or trust setup.

The header now needs platform/HttpClientFactory.h for HttpClientOptions. The command source drops its BuildInfo include. main includes it and passes buildInfo values in both usage paths, the bad-arguments message and --help. Other callers of these functions probably need the same update. A test should pin down that the given URL appears as the --server default, and that --server still overrides the passed baseURL.